A line of 2,048 bytes or more makes the collect-file checks stop reading, so every later line goes unchecked: later problems, sections and line counts are never reported. The readers should pass over a too-long line and go on, and the checks should report every problem in the file.

Today a too-long line is treated as where reading ends. `ProblemTally` keeps a separate `tooLong_` problem with `hasTooLong_`, and `note` prefers it over `first_`, because it was taken to be what cut the input short. `show` also prints the 2,047-byte start of that line as the last line, and `Checker::stopped` reports the too-long line. Now a line source will probably flag the line with `line.tooLong` and go on to the next one. So too_long is just another problem found in order. There is no reason to single it out any more, and the stderr note should name the first problem like any other. I am dropping `tooLong_` and `hasTooLong_` and updating the class comments instead of keeping a special case that no longer means anything.

Elsewhere, `Checker::line` must never take a too-long line for a marker, and it must send such a line to `rareLine`. The extra printing in `showOne` goes. Tests should pin down that lines and sections after a long line are counted. They should also cover a long line before any marker, which now also yields entries-before-marker, and a long line followed by a NUL line and a cut last line, with all three reported in order.